The test suite carries two separate fake HTTP servers. The directory tests use one, with its own reply shape and its own station helpers. The CD lookup tests use another, whose reply lists its fields in a different order and which names the request's query differently. Anyone writing a test has to remember which server takes which form, and fixes to one do not reach the other. I want one test HTTP server that all of these tests share: the directory client tests, the station search command tests, the directory page tests and the CD lookup tests. Each test should keep checking exactly what it checks today.

In this file, every test builds a `DirectoryServer`. It fills that server through the static `DirectoryServer::directoryOf`, builds each station with `DirectoryServer::station`, and asks `DirectoryServer::closedPort()` for an address that refuses connections. Its canned replies are written as `HttpReply{Kind, status, contentType, body}`, so even a plain 503 has to spell out `HttpReply::Kind::Normal`. The CD lookup tests use a different class, `HttpTestServer`, from its own support header. There the reply is written status first and body second, as in `{404, "no such page"}`. An endless answer is marked by a trailing boolean, and the request's query field is called `query`. These are two helpers doing the same job with shapes that do not match.

I want to collapse them into a single `HttpServer`. Any test can then take it as it is, and the directory-specific pieces move out of it into free functions, `directoryOf` and `directoryStation`. The other choice would be to keep the static station helpers on the merged class, but that ties a general-purpose server to the directory's JSON layout. The CDDB fake has no use for that. Keeping the server generic and the directory pieces as plain helpers keeps each of them small.

For the reply I follow the order the CDDB side already uses for status, body and content type, then put the kind before the remaining flag. Most replies are normal ones, so they become short, like `{503, {}, "text/plain"}` or `{200, body, "application/json"}`. The unusual kinds, stall and endless, read best as designated initializers (`{.kind = HttpReply::Kind::Stall}`). With those, a reader does not have to count positions to see what the test means. The CDDB endless case changes from a bare boolean to `HttpReply::Kind::Endless` followed by `false`. It says what it means now, but I still need to check that the trailing flag keeps its old meaning. On the request side, the query becomes `rawQuery`, which is clearer about what the test then decodes. The path is now compared against a `QLatin1String`, so it is probably a `QString` rather than raw bytes.

A few details need care. `closedPort()` stays a static on the server, because both failure tests and the page test build a refused address from it. The oversized reply in `EveryFailureEndsWithAClearMessage` is a JSON array padded with `MaxDirectoryAnswerBytes` spaces. Its body has to reach the client unchanged under the new field order, or that case stops testing the size limit. The 503 mirror sends an empty body, and an empty body has to stay valid. In the other suites the station builders are unchanged in meaning, so only the names and the alignment of their arguments shift.

The other files need the same treatment. The station search command test names the server as a fixture member and in its maintenance reply. The directory page test holds it in a `std::unique_ptr` and builds the sixty jazz stations plus the rock one. The CDDB test switches to the new support header and to `rawQuery` in its deduplication and assertions. The old headers should probably go once nothing includes them, and the test build files probably need a look for the header rename.

No behaviour under test changes here, so the existing tests are the check. The directory client must still search, page, fall through a refused mirror and a 503 mirror to the working one and keep it, and end every failure with its clear message. The CDDB lookup must still see exactly two distinct queries, with the expected hello string. If all of these still pass against the one server, the merge has kept what both old helpers did.